The pilots page's search box and pilot counter use home-made object names ("edsearch", "lbpilotscount") rather than the established ones. The counter also sits behind a bare "Count:" caption that isn't tied to it. Scripts and tests that look widgets up by name should find them under the expected names, and the counter should read as a pilot total.

Right now the pilots page tests look up the counter label as "lbpilotscount" and the search line edit as "edsearch". Those names match what PilotsPage currently sets. The handler that already exists is called edtsearchtextChange, so the established name for the search box is clearly "edtsearchtext", and the counter's is "lbltotalpilots1". I'm renaming the widgets in PilotsPage and updating showCount, which finds the label by name, so the count keeps updating. The caption becomes "Total pilots:" with its buddy set to the counter, so the label is explicitly tied to the value it describes. The events page gets the same treatment: lbl10, lbl13, lbltotalresults, and a "Total:" caption through counterRow.

In this test file, only the two lookups change. A stale name would make findChild return null and the test would crash instead of failing cleanly, so both strings must match exactly. The existing checks still pin the behaviour: an initial count of "5", and typing "ann" shows Ann, Joanna and Hanna.